Mixture::update appends each row's symbols to the pending buffer for every storage width the row container might use. If a row's element type is wider than a Symbol, that copy would narrow values. This should not happen. If it does, update should report an internal fault rather than build or copy it.

Today, inside rows.visit, the generic lambda receives a span of whatever element type the rows happen to store. When base_ is set, it appends each row (the subspan from row_begin for row_length elements) to pending_ and calls end_row. That code is instantiated for every alternative the visitor can produce. A stored type wider than Symbol would be narrowed on append, or might not compile cleanly at all. Rows are never meant to store anything wider than a word, so that instantiation should not exist.

I check the stored type's size against sizeof(Symbol) at compile time with if constexpr. Only the narrow-enough branch then contains the append. A runtime check would still instantiate the narrowing path. The wider branch throws InternalFault, and the surrounding try should handle it the same way as other failures in update. That handling probably includes rolling pending_ back to the saved size, though I still need to confirm it. The narrow case, including the base_-unset case, behaves as before. A test should confirm that appends of narrower row widths remain identical.